The deframe fuzz harness feeds every input byte by byte, whatever its length. That costs one call per byte, so long inputs make each run slow and the fuzzer gets through fewer inputs. The byte-by-byte check should stay for short streams, and long streams should skip it.

Right now deframe feeds the input three ways. It feeds the whole stream, then the stream split at the cuts, then the stream with a cut before every byte from 1 up to size minus 1. It then requires that all three give the same frames. The byte-by-byte pass makes one call per byte. On long fuzz inputs this pass costs the most per run, even though the cut-based pass already checks that the frames do not depend on where the stream is cut.

I will put the everyByte vector and its require inside a check that runs only when input.size() is at most 512, and add a comment saying why. I don't want to drop the check, because on short streams it is cheap and it tests every boundary. I also don't want to sample some of the positions, because the cuts already do that. The empty and single-byte inputs behave as before, with an empty cut list. The other checks are unchanged: whole against cuts, and the FEND checks on each frame. Inputs longer than 512 bytes still go through those.